Two things are wrong with deleting on the file server. First, removing a folder together with everything in it can take minutes. Today it runs alongside the quick single-file deletes that finish a move, so one large delete holds those back. Such removals should run apart from the quick deletes. Second, a delete answers "not found" whenever a folder on the way to the name is missing or is not a folder. The item may simply have moved with its folder, and a move that reads this as "gone" leaves its source without a name. "Not found" should mean only that the name itself is gone from its folder.

Today DeleteFileJob::run checks the request and opens the parent with vfsaccess::openParentDirectory. If that fails with ENOENT or ENOTDIR, it reports FSO_STATUS_NOT_FOUND. removeAt reports FSO_STATUS_NOT_FOUND for any fstatat failure. When a permanent delete reaches the point of removing a folder with all it holds, removeAt calls vfsserverfs::removeTreeAt directly on whatever thread is running the job. run then always builds the reply with fsoreply::deleted.

The wrong status has a simple cause: a missing or non-folder component higher up says nothing about the final name. I make a parent-open failure always FSO_STATUS_IO_ERROR. In removeAt, fstatat gives FSO_STATUS_NOT_FOUND only for ENOENT, so ENAMETOOLONG and similar errors become FSO_STATUS_IO_ERROR. Only the name missing from an open, reachable parent stays "not found". I add a comment in run saying this, because the rule is easy to undo by accident.

For the slow case, the job only learns that it faces a whole-tree removal inside removeAt, after the stat and the version handling. The server cannot tell from the request alone. So instead of the server guessing up front, the job gets an inLongLane flag. When it is not set and removeAt reaches the non-trash tree removal, the job sets needsLongLane, returns without touching anything, and run skips the reply. The server then runs the same job again in the peer's long lane with inLongLane set. Because removeAt now writes needsLongLane, it can no longer be const. run resets needsLongLane at its start, since the same job object runs twice. The second run repeats check() and the parent lookup, so anything that changed in between is seen fresh. The status left at FSO_STATUS_SUCCESS on the hand-off is meaningless, and the caller must look at needsLongLane first. The trash branch is untouched here. Whether recycle-bin deletes are sent to the long lane, as the server's constant comment says, is decided on the server side and needs a look there.

Other parts have to change too. The header gains the two flags and the non-const removeAt. The server has to notice needsLongLane, queue the job in a long-delete lane limited to kMaxRunningLongDeletes, and send the reply from the second run. This fits with replacing the old deleteLaneWidth sizing with a lane group shared across peers.

Tests need two things. One is a way to hold a tree removal while it runs, so they can show that quick deletes still finish meanwhile. I add setTreeRemovalHookForTests, a hook kept under a mutex and called on the deleting thread just before removeTreeAt. A test should also pin the statuses. A missing file or an empty-only folder name gives NOT_FOUND. A path through a renamed folder or through a file, and an over-long name for the local user, give IO_ERROR. The items must still exist afterwards.